The report screenshot tool only draws the reports over data that sits on one side of 1 January 2026. Because of that, nobody can see how the balance, the clients' payments and the detailed report look for a deal whose invoices and payments fall on both sides of the changeover to the euro. I want extra screenshots of those three reports over a December–January period, using a deal invoiced and paid in leva before the day and in euro after it. That lets us check that the figures come out in euro and that the caption says so.

Right now the tool opens the data module, seeds it and calls shoot on one report form after another, ending with the clients' and carriers' payment reports. Each form keeps whatever period it opens with. None of the rows straddle 1 January 2026. The other reports now split register sums at the changeover, and payments now show a conversion text when a payment's date and its entry's date fall on different sides of the day, but no report picture exercises any of that.

So I need a deal that crosses the day, added after the existing shots so they stay as they are. I'll insert a request 12 dated 15 December 2025 with confirmation 204 and load 105. It gets three invoices. Client invoice 950 is dated 20 December in currency 1 for 1000 net plus 200 VAT. Client invoice 951 is dated 10 January in currency 2 for 300 plus 60. Carrier invoice 952, "K-12", is dated 22 December for 1000 plus 200. Currency 1 is probably leva and 2 euro, going by the closure screenshot data.

The payments follow the same split. Invoice 950 gets 600 in leva on 28 December and 200 in euro on 15 January, so a December leva entry is paid in both currencies and still has something left due. Invoice 951 is paid in full, 360 in euro through the cash desk. The carrier invoice gets 613.55 in euro on 25 January, which is probably its 1200 leva total converted at the fixed rate. That should leave it settled in the euro figures.

The IDs have to stay clear of the fixture's rows, hence 12, 105, 204 and 950 to 952. The invoices go in with PAID_AMOUNT 0 and the full total as DUE_AMOUNT, so they would show nothing paid. I'll run closure::RecalcRegisterPaid for each of the three IDs so the stored paid and due amounts match the payments, exactly as the application would after a payment is entered. Then I call CommitRetaining so the report queries see the rows.

The forms' default period probably doesn't cover December 2025 and January 2026. I'll build a reports::DatePeriod from 1 December 2025 to 31 January 2026 and set it on each form before shooting it. I'll do that through a small lambda over TfrmBaseGridReport rather than changing shoot itself. That keeps every earlier screenshot on its own period and keeps the three new shots to one line each. I could instead change the fixture or the shared seed, but that would disturb the other pictures. Keeping the extra rows local to this tool is simpler.

The three new shots are TfrmPaymentsReport, TfrmPaymentsReportClient and TfrmDetailedReport, saved with an "_across_day" suffix. The detailed report needs its header included here. When I look at the images, they should show the leva entry's December part converted, the January euro entry added on top, all totals in euro with a caption that says so, invoice 950 still partly due, and the carrier side settled.